The skin engine's platform interface is tied to Qt: `loadSkin` takes a `QByteArray` path, and `skinBackgroundColour` returns a `QColor`. I want the interface to use standard strings and a plain colour value. That way code that only consumes the skin, or reimplements it, does not need Qt types. The Qt-based engine and its tests should still behave the same.

Right now `StyleSheetSkinEngine::loadSkin` reads the file at a `QByteArray` path and applies its style sheet. `skinBackgroundColour` returns the loaded background as a `QColor`, or the application palette's Window colour when nothing is loaded. The `platform::SkinEngine` interface is being reshaped: `loadSkin` now takes a `std::string`, and `skinBackgroundColour` now returns `controls::Colour`. So this engine has to follow.

For the path, I convert with `QByteArray::fromStdString` and keep the reading logic unchanged. For the colour, I move the existing `QColor` logic into a new public `background()` and make `skinBackgroundColour()` copy its red, green, blue and alpha into a `controls::Colour`. I keep `background()` because some callers need the `QColor` directly. For example, a caller that builds a colour name to look for in a style sheet can use `background().name()` instead of converting back.

Tests should check that after a load the converted colour still equals the skin's background. Before a load, or after a failed one, it should equal the palette Window colour. Fakes and subclasses that override the interface need the new signatures.